Search results in the jukebox's library catalog come group by group: songs whose title matches, then artist, then album, then any field. Within each group they are sorted only by the library's order. So typing "Help" can put a long title that merely contains the word ahead of the song titled just "Help". There should be an optional mode, which the caller can switch on, where the closest matches come first within each group.

Today LibraryOrder is a vector of song places indexed by song id, filled by ReadOrder from the songs table in kOrder. Choose ranks each group's ids by that place. Songs added after the order was read, or with no place, get kNoPlace plus their id, so they sort last. A reasonable measure of "closest" is the length of the field that matched. When the typed words are most of the text, the text is short. Instead of querying lengths per search, I read the byte lengths of title, artist and album alongside the order, capped at 255 so each fits in a byte. I store them next to the place in a small Placed struct, so the per-id table stays compact and one lookup gives both values.

In Choose, for the first three groups only, and only when closestFirst_ is set, I shift the length left by 40 bits and add the place. That sorts by length, then by library order. A place or kNoPlace plus an id should stay under 2^40, though whether kNoPlace itself leaves enough room below bit 40 still needs a look. Unplaced songs get a length of 255. The final any-field group keeps pure library order. Switching the mode must clear recent_, because cached answers were ranked the other way. Tests should pin down that a shorter title comes ahead of a longer one in the title group, that ties fall back to library order, that the any-field group is unchanged, and that turning the mode on after an earlier search returns a freshly ranked result.